When a deck read from JSON fails, the error a run stops with carries only a message. The failure cannot say which JSON value was at fault, so callers cannot point at it. The failure should record the path of the bad value, and the stop error should carry it, so tools can show where reading broke.

Today fail_reading clears the deck's problems and trailing text and sets a DeckReadFailure holding the message, with zero counts and an empty rest. When deck_from_json catches a JsonDeckError, the path exists only as a prefix pasted into the message text. DeckReadFailure is gaining stop_line, stop_item and stop_path fields, and DeckSource::take will build an InputPlace from them. So the JSON reader has to fill stop_path. I plan to give fail_reading an optional path parameter that defaults to empty. I prefer that over parsing the path back out of the message, which is fragile.

An empty path still leaves the field empty. The generic std::exception branch passes no path, and it names no value. The message text stays the same, so existing expectations hold. A test should check that a JSON deck with a bad value at a known path yields a failure whose stop_path equals error.path. It should also check that the InputError raised at the first record carries that path.